Two test names in the ViewLayout test class still talk about "the worked example" and "the worked extents". That phrase points at a worked example that a reader of the tests cannot find, so the names give no hint of what is being checked. Rename them so each one states the behaviour it covers. A failing test then explains itself in the output, and nobody needs outside material to understand it. The test bodies and checks stay the same.

Two tests in ViewLayoutTest are named after a "worked example". One is designSizeGivesTheWorkedExample. The other is payRowBoxesHaveTheWorkedExtents, with its _data companion. The first calls Choose(632), takes OuterWidth(632), and then checks where the panel, the reels and the buttons land at that design size. The second is data-driven over cellSize, row and column, and checks the pay-row boxes at each cell size. The names lean on context the reader does not have. When one fails, the runner prints a name that says nothing about what broke.

I plan to rename them only and leave the assertions alone. designSizeGivesTheWorkedExample becomes designSizePlacesPanelReelsAndButtons. payRowBoxesHaveTheWorkedExtents becomes payRowBoxesLineUpAtEachCellSize. I could also add comments that describe the example, but a comment does not show up in test output and drifts more easily than a name. The names sit next to choosesLayoutByClientWidth and buttonsStandAboveTheBottomEdge, so the new ones follow that style of stating behaviour.

QtTest finds a data function by exact name: the test slot's name with _data appended. The declaration in the private slots block and the definition of payRowBoxesLineUpAtEachCellSize_data must both change together with the main slot. If they fall out of step, the test fails at its first QFETCH because no data rows reach it, or the build fails. The moc-generated slot list follows the declarations on its own. I still need to check for scripts, CI filters or docs that call these tests by their old names. No new test is needed, since behaviour is unchanged. I will only confirm that the renamed cases still run and keep every data row.